When a folder cannot be opened, the error message says "kann dieses Programm nicht lesen". That phrasing is clumsy and needlessly mentions the program itself. The message should read more naturally, as "lässt sich nicht lesen". It should keep the quoted folder name and the system's reason, and the test's expected text should match.

When `::opendir` returns null, `Sammle` currently returns the error alternative of the variant. That error is built from "Den Ordner ", the folder name quoted via `InAnfuehrung`, the fixed phrase " kann dieses Programm nicht lesen: ", `std::strerror(errno)`, and a closing period. The only problem is the wording in the middle. It names "dieses Programm" where the natural German is the reflexive "lässt sich nicht lesen". I'll change just that phrase and leave the surrounding pieces, including the strerror text, alone. I'll write the umlaut as the escape `\u00e4`, not as a literal character, which matches how the test writes the quotation marks with `\u201e`/`\u201c`. I'll also reflow the concatenation to fit the formatter.

The test `CollectsNothingFromAFolderThatIsNotThere` compares against the exact message, so its expected string needs the same new phrase. The test still pins the full text for a missing folder, including "No such file or directory". Other messages in the code may use the same "dieses Programm" phrasing. Those probably deserve a look for consistency, but I'm not changing them here.